The download dialog's tests never cover "Send File Data To Controller" against a slow board, one that handles one frame at a time and takes longer than the reply wait, while it refuses one section on every frame. On such a board, a late acknowledgement can arrive while the next request is already out, and a reply could end up credited to the wrong write. I want tests on serial, TCP and the gateway showing that the refused pushbutton overrides are counted and named failed, that nothing the board acknowledged is, and that the sections on either side still go out.

The dialog tests already have two fixtures that run one bulk transfer over a single carrier picked by the test parameter: LateHolidays for the holiday write and GluedHolidays for the holiday read. Each one inherits from DwnloadTest and WithParamInterface, keeps its own std::optional<CarrierSwitch> carrier, and has the same TearDown that resets the carrier before calling DwnloadTest::TearDown. I need a third fixture of this kind. Copying that block again would be a poor choice, so I will move it into a small template, DwnloadOnCarrier<Param>. The template owns the carrier and the TearDown, and all three fixtures derive from it with their own parameter type. Their SetUp bodies stay as they are.

The case I want to cover is a board set with setOneAtATime(true) and a reply delay longer than the reply wait. With that setup, the dialog gives up on a frame before the board has answered it. The next frame, or the retry, then goes out while the old acknowledgement is still on its way. If the reply were matched only by arrival, a late acknowledgement of an earlier command could count as the answer to the retry of a refused write, or the reverse could happen. The send would then report the wrong section as failed, or report it as stored. A good way to expose this is to have the board refuse command 49, the pushbutton overrides, on every frame, while the sections before and after it succeed.

I will describe each case with a plain struct holding a name, the LinkKind, the board's time per frame in reply waits, and the command whose first acknowledgement is lost (0 means none). A PrintTo that prints only the name keeps gtest's output readable. The reply wait differs between carriers, so SetUp reads CarrierSwitch::replyWait(kind) and scales time so that every wait lasts 300 ms. That way the frame factor means the same thing on serial, TCP and the gateway. SetUp adds the always-refuse rule for 49. When a lost acknowledgement is asked for, it also adds a ReplyRule with lose set to 1 for that command. I pick 37 so an earlier section's lost acknowledgement sits ahead of the refused one.

For the cases, I use 1.05 waits per frame on each carrier, which is just over the wait. I then add longer frames together with the lost acknowledgement on 37: 1.4 on serial and on the gateway, and 2.0 on TCP. In the longer cases, stale replies pile up further behind the requests.

The test loads the dialog, clicks dlall, ticks the alarm, kWh, pushbutton and lock boxes, and applies. It pins the following. "Send Data Pushbutton Overrides Schedules ..." is logged three times, and exactly three frames of 49 go out, so every try is really sent and refused, not cut short. The "board1.KVL  Pushbutton Override Schedules  Failed " line appears once. "Send Data Failure Count = 1" appears once. "Data Sent 100% Successful !" never appears. The tally has exactly one mark, at index 17. Frames of 39 and 62 are both present, showing that the alarms before the refused section and the locking after it were still sent. I attach the log text to the assertions so a failure is easy to read.

The rules I use (the board's setReplyDelay, setOneAtATime, addRule, and ReplyRule's cmd and lose fields) are probably all available in the board simulator. I should still check that lose counts how many acknowledgements get dropped. I also need to check that count, framesOf and tally() already exist on DwnloadTest, since the assertions depend on them.